The browser build's download is bigger than it needs to be: number parsing pulls in its own conversion library and tables, and error reporting pulls in printf-style formatting. I want it smaller. Numbers must still round correctly, ignore the locale, and parse the same on every build.

Right now the reader copies a number's characters into an ASCII buffer, decimal point included. fast_float turns that into a correctly rounded double and reports where the number ends, including whether a trailing "e" belongs to it. That library brings its own tables into the em++ build. The C library's strtod already ships there and also rounds correctly at any length. The one locale-sensitive thing it reads is the decimal point, so I drop the point and fold the fraction length into the exponent: "12.5e3" becomes "125e2". strtod then sees only digits and an exponent, so "inf", "nan" and hex can never reach it.

Because fast_float no longer says where the number stops, the reader has to apply the rule itself: "5e" with no digit after the "e" and its sign is 5 followed by other text. Adjusting the exponent means doing arithmetic on it, so a very long exponent has to be cut to a bound past which the result is infinity or zero anyway. Error reporting can also drop fprintf, and the header comment should describe strtod instead of fast_float.

Tests should check "12.5e3", and a lone "." or "-." reading nothing. They should check that "5e" and "5e+" leave the cursor on the "e", and that huge positive and negative exponents give infinity and zero. Long digit strings should still round correctly, and a comma-decimal locale should change nothing.